Two behaviours of movie clips that content relies on still need tests. Reading `_xmouse` should follow the player's own arithmetic: the clip's place on screen lands on a whole pixel, the result lands on a whole twip, and a clip scaled to zero width gives the pointer's pixel position read as twips, not a rounded pixel count. Member lookup on a clip should try children and `_levelN` names before built-in properties and prototypes. Level names should be parsed leniently, and a missing level should be undefined. Scripts that read these values otherwise get numbers or objects the player would not give.

The display-property tests cover positions, paths and mirrored scales, but nothing pins how property 20 (`_xmouse`) is computed. Today `GetDisplayProperty` inverts `ObjectToStage` in full, maps the pointer through it and rounds the result to a whole pixel. That is not the player's model. The player goes from the object to the screen with the translation snapped to a whole pixel, comes back with the translation snapped to a whole twip, and rounds to twips, not pixels. For a clip scaled to nothing there is no inverse at all, and the pointer's screen pixels end up read as twips. The current code would report 30 there. The player reports 1.5.

I am changing the computation alongside this, so the test has to separate the two roundings and the degenerate case. In frame 1 I create an empty clip `c` and set its `_x` to 10.25. In frame 2, with the pointer moved to (600, 400) in twips (30 by 20 pixels), I trace `_xmouse`. The clip's screen origin snaps to pixel 10, so the answer is 20. Then I set `_xscale` to 0 and trace again, expecting 1.5.

Everything must happen in a second frame. The clip needs to exist, and the pointer must move, before the reading script runs. So I build the two-frame movie by hand with `StartMovie`, call `MouseMove`, then `Tick`. The fixture's `Run` would run everything in one frame. That means this test is a plain `TEST` and pulls in the shared movie test support header.

The second gap is member lookup order in `GetDisplayMember`. A child created under the name `_x` must win over the `_x` property, so `_root["_x"]` traces as `_level0._x`. Level names also need leniency. Two cases pin that down:
- `_flash0a` is a level name. The digits stop at the first non-digit, so it means level 0.
- `_level4294967296` wraps in 32 bits to level 0.

Both should resolve to `_level0`. A level that is absent, `_level1`, must be undefined even after I put `_level1 = 99` on `MovieClip.prototype`. Otherwise a missing level would fall through to prototype lookup. I write these with a small local lambda that does the GetMember (0x4E) on `_root`, because that is the path under test. Going through `GetVariable` would take another route.

The `setTarget` lambda inside the paths test does the same thing as a SetTarget (0x8B) helper. The frame-script tests also need tellTarget now, so I am moving it into the shared testing header as `testing::SetTarget`. The paths test will call that instead of keeping its own copy. Its behaviour and expectations stay the same.

One edge I am watching: `QTransform::inverted` on a singular matrix hands back an identity. I am relying on that so the zero-scale case reads pixels as twips. The test's 1.5 is what guards that reliance. The lenient level parsing also touches case sensitivity in SWF 7 and later, which these tests do not cover. That probably deserves its own check later.